Plans, dry runs and refused installs are supposed to leave the state directory untouched. The tests cannot show that today: they check the odd file or whether a directory is empty, and that misses a changed permission bit, a rewritten link or an edited file deep inside the tree. The test support needs a way to compare a whole directory tree before and after a run, so those tests can assert that nothing in it was written.

The test support header already has filesIn, which maps the entries of one directory, and helpers such as modeOf and readText. None of them covers a nested tree, and none records the kind of an entry or a link's target. The new tests stage traps such as symlinks to directories elsewhere, a directory sitting where a file belongs, and loosened permissions on roots. A helper that follows links would walk into the linked directory, or read through the link, and would lose exactly what those tests stage. So I walk with recursive_directory_iterator and use symlink_status, which does not follow links. For each entry I record a string of the numeric file type, the mode bits, and then either the link target or the regular file's content, keyed by the path relative to the root.

The iterator runs on an error_code. If opening or stepping through the tree fails, the loop stops, and EXPECT_FALSE reports the directory and the message. It does not throw. A missing directory probably lands there too. Callers then compare two maps with EXPECT_EQ, so any written byte, changed mode or retargeted link shows up as a differing entry.